In design mode, the typed box control offers no way to resize its edit area by hand. The designer cannot drag the box's edges to set how much room the left, top, right and bottom captions take. The host should be able to ask the control to edit itself. That should show sizing handles around the box and take the focus. Dragging an edge should change the matching caption size, and moving the focus away should remove the handles. This is also needed from Lua scripts as `design_edit`, and it must do nothing in user mode.

Right now the header declares a control that draws its box and captions and keeps `core_.editRect`. Each caption has a himetric size that sets where the edit rectangle sits. In design mode nothing lets the user change those sizes directly. I'll add a `SizingTracker` member and include its header. There will be a public `DesignEdit()` that refuses in user mode or without a control window. Otherwise it shows the tracker on `core_.editRect`, takes the focus and repaints. A `Tracker()` accessor lets tests check the state. A private `TrackerMessage` consumes mouse and focus messages while the tracker is up. It swallows `WM_SETFOCUS` so the editor doesn't start editing the value. `WM_KILLFOCUS` hides the tracker. On button-up, each edge bit reported by the tracker becomes a caption size. That size is the pixel distance from the window edge, clamped at zero and converted to himetric. Then the tracker is shown again on the recomputed edit rectangle.

Drawing has to offset the viewport by the bounds, and it must skip metafile output. The window procedure still needs wiring so that it calls `TrackerMessage` while the tracker is shown. Tests should pin down four things. Edge and corner drags change `editRect` as expected. A press inside the box moves nothing. The blue handles render and vanish once the focus moves to another control. User mode returns false.